The shared tape cache (QvSTC) talks to POSIX directly for almost everything. It opens and sizes shared memory with shm_open/ftruncate/mmap, guards itself with a pthread mutex, reads the clock with clock_gettime, and checks reader liveness with tgkill/kill. That ties it to Linux/POSIX, so it cannot be built for another platform such as Windows. The cache should behave exactly as it does now: same sizing wait, same version check and abort, same guard page, same reader-alive answers. It should depend only on the project's platform layer, which other shared units are moving to as well.

Today QvSTC.cpp pulls in errno, fcntl, signal, mman, stat, syscall, time and unistd. The constructor builds a recursive pthread mutex for objectLock_ and reads the page size from sysconf, falling back to 4096. MapCacheFile does several things itself. It creates the object with shm_open using O_EXCL and mode 0660, then fchmods it to defeat the umask. It ftruncates to pageSize_ + bodySize and, if sizing fails, unlinks the object again. Otherwise it opens the existing object. It then polls fstat until the size reaches a version page plus QvCacheBodySize(2), giving up after g_cacheOpenWaitMs. Finally it mmaps, closes the descriptor, checks the version page, and mprotects page 0 to PROT_NONE. Open probes for existence with an O_RDONLY shm_open. IsReaderAlive uses tgkill or kill with signal 0 and treats anything but ESRCH as alive.

Every one of those calls is a POSIX idiom sitting inside cache logic, and that is the need. The shared pool unit is getting the same treatment, with its sleep, clock, yield, page size and thread checks moving behind the platform headers. So the cache should use the same platform headers: QvClock, QvSharedMemory, QvThread, QvVirtualMemory and QvTermination. I could add `#ifdef` branches in place instead, but that would scatter platform code through the cache. The shared-memory header already states the contract I need. Create returns kCreated, kExists, kFailed or kSizeFailed. Open, Exists, Size, Map (null on failure, valid after close), Unmap, Close and Remove are all covered. Its kGroup access promises owner-and-group read/write regardless of the umask, which is what the open-coded 0660 plus fchmod gives.

The branching in MapCacheFile is the subtle part. The old code fell through to a plain open whenever the exclusive create failed, whatever the reason. I keep that by setting createdHere_ only on kCreated and otherwise calling QvShmOpen. kSizeFailed keeps its old meaning: remove the name and return false. The header says nothing is left open in that case, so there is no handle to close. kExists and kFailed both fall through to open, as before.

The size poll still closes the handle on every exit path. A failed map now shows up as nullptr rather than MAP_FAILED. Unmapping still restores read/write on the guard page first, now through QvVmProtect, before QvShmUnmap. The version-mismatch path keeps the raise-then-abort order, with QvRaiseAbort in place of raise(SIGABRT).

objectLock_ becomes an object with Lock, Unlock and Destroy, so its declaration in the header has to change type. It must stay recursive, because the old one was PTHREAD_MUTEX_RECURSIVE. I need to check how the lock type is constructed and where else in the file pthread_mutex_* is still called. tapeFd_ is closed with QvFileClose, so a file header probably needs to be included; that needs a look. QvVersion.h and QvLog.h move to their new directories, and every includer has to follow.

Tests should pin down several cases. A writer creates the cache. A reader opens it while it is still being sized and gives up after the wait set by QvSTCSetOpenWaitForTesting. A reader returns QvSTC_NO_CACHE when no cache exists. RemoveCacheFile is true once and false the second time. After map, page 0 is inaccessible, and after unmap it is accessible again. IsReaderAlive tells a live thread from an exited one, both with a pid and without one.